Complex FFT orders 13 to 16 currently take the four-step path, even though the blocked path with process-shared tables serves order 12 well. We want the shared blocked path to cover orders 12 through 16 as well, so that these mid-size transforms get the same advantage.

Today kFftSharedBlockedMaxOrder is 12. Only order 12 runs the blocked path with tables shared across the process, meaning order-9 kernels on 512-element blocks joined by radix-2 passes. Anything above 12 falls through to the four-step path. The justification in the comment is about first-level cache fit, and that argument does not obviously stop at 12. The stronger reason is about memory access. The joins sweep the vector in order, while the four-step column step strides by powers of two. The join table is also a quarter of the size of the column twiddles. So I am raising the limit to 16, rather than adding a separate path or special-casing individual orders. Everything keyed on the constant, such as the size of the blocks slot array in FftSharedBlockedTables, then follows without further edits.

The shared tables are built from the shared sines. I want a static_assert that kFftSharedBlockedMaxOrder does not exceed kSharedSineMaxOrder, so this coupling cannot break silently later. The header comment, the constant's comment and the blocked-path comment all state the order range, and each needs its range to end at 16. Other places that assume the old limit of 12, such as dispatch code or tests, probably still need a look.

Tests should check transforms at orders 12, 13, 16 and 17 against a reference. That covers both ends of the new range and the first order that goes back to four-step.